Across the test suites, each test writes its own hand-rolled polling loop, mixing deadlines with fixed iteration counts and pausing on bare sleeps. In this file, `PresenceSeen` has its own ten-second deadline loop. We want this helper to use the same shared wait as the rest of the suites, so that how tests wait for things that happen in their own time is written once and behaves consistently.

Right now `PresenceSeen` builds a deadline 10s from now and loops until it passes. On each pass it sends a keep-alive on the user's link and reads a packet with a 50ms timeout. It skips anything that is not packet type 77, or whose field 35 is not `about`. For each type-77 packet it checks the signature, and when field 35 matches it checks that field 36 is the user's number, then returns the byte in field 44. If the deadline passes first, it returns nullopt. Other suites are moving onto a shared `WaitFor` from testsupport/WaitFor.h, which takes a predicate, a limit and a pause. I want this helper on the same footing rather than keeping a private loop.

The body becomes the predicate. Each `continue` turns into `return false`. The found state is captured into an optional, and the predicate returns true. The limit stays at 10s. The pause has to be 0ms, because the 50ms `ReadPacket` already paces each pass. An extra sleep would also leave the link quiet longer between keep-alives and could let packets pile up. The EXPECT checks stay inside the predicate, so a wrongly signed or misaddressed notice still fails the test. The helper returns `state`, which stays nullopt on timeout, so callers see the same contract as before. I need to include the header.